When a student clicks "收藏本题" under a question and confirms the favourites panel, nothing on the paper changes. The link still reads "收藏本题", so there is no sign the question was saved or under which category. After the panel closes, the question's link should read "已收藏", with the category if one was given. The status line should show the same text. The link should stay clickable so the entry can still be removed.

Today the favourite panel closes after a successful add, and the page keeps its original link text. My plan is to react to the panel's `added` signal in StudyTools. I will run a page script that finds the anchors whose href contains "opermark=collection" and "&tmid=<id>&end". I will set their text, or their inner span's text if there is one, to the done caption, and send the same caption to the status line. Rewriting the text in place keeps the anchor and its href, so 删除 keeps working. Reloading the page would also lose typed answers. The caption helper belongs in the header, so the test can compare against it. It returns the plain "已收藏" when the category is empty.

The id and the category come from the student or the database, so I must not splice them raw into script text. A quote or backslash in a category would break the script or change what it does. I quote each value as a JSON string by serializing a one-element QJsonArray and stripping the brackets. The GUI test should read back the link text for the first question after choosing "易错试题". It should then check that the link text and the status bar message both equal the caption.